A node-group definition that, directly or through a Run or an action group, ends up calling itself recurses without bound. Today that runs until the stack gives out and the whole process crashes. A node group with no nodes, or a node that matches nothing (such as an empty variable), can also keep the scanner stepping past the end of the input instead of stopping. Such definitions should fail gracefully instead. The scan of the affected stream should end, the user should get one clear error naming the group, and later streams should still be processed.

Today scanGraph walks a graph and calls into nodes that can start other graph walks, and action groups run their action lists through runActions. Nothing counts how deep these calls go, and the caller argument of scanGraph is simply discarded. A definition whose group refers back to itself, even indirectly, recurses until the stack is exhausted. I want a per-run depth counter with a fixed ceiling, and the counter belongs on PXInst, since that is the object threaded through every walk. Tying it to the stack guarantees the counter drops back on every exit path. That means early returns in scanGraph and in ExeActionGroup::doIt, so I use a small RAII guard whose constructor asks the engine to enter a level and whose destructor releases the level only if one was entered.

Refusing the one level that goes too deep is not enough, because every frame above it would keep trying other nodes and re-enter the limit over and over. So when the limit is hit I set a "cut" flag on the run. While the flag is set, every further nesting attempt fails at once, which lets the whole chain unwind without doing more work. I also raise the halt to at least 1 so the stream's scan stops. scanStream clears the flag after the main graph returns and before the post-stream actions, so those actions and later streams behave normally. A separate "reported" flag makes sure the Error is emitted once per run, not once per stream or per frame. The message needs a kind word, node group, Run or action group, and I take those from the string table (loadString) instead of hard-coding them. The constructor of the run object probably needs to leave these fields at zero/false, and something probably has to reset the reported flag between runs. Both still need checking.

Separately, I need to fix the search loop. A matcher that reads nothing never makes the buffer fail, so search keeps stepping forever past the input. After each step I check whether the byte before the new position still exists, and return -1 if not. In scanGraph, the empty-match branch has the same issue. There a zero-length match at the current position forces a one-byte step, even when there is no byte there, so I end the walk when iChk(p, 1) is false, not only when the buffer has failed.

The Xmitter change, which caps values appended to a variable, sits alongside this. It is not something this file has to handle.

Tests should pin down several behaviours. A self-calling node group stops with exactly one error, and the error is not repeated across several streams in the same run. The following stream scans normally and the post-stream actions still run. A mutually recursive pair of action groups is caught the same way. The nesting counter is back at zero after the scan. Finally, a node group with no nodes, scanned against short input, terminates instead of looping.